Each qmartex-cli command parses its own arguments and keeps its own copy of the usage line. The rules, item and download commands each repeat the same steps: parse, print the parse error, print a hand-written usage string, return Usage. The copies have already drifted in wording and in which checks they make. Option parsing and the printing of usage errors should happen in one place for all commands. Every command should then report bad input the same way, and a command's usage text should live in only one spot.

Today cmdRules takes the raw QStringList and calls parseArgs itself with no valued options and --yes as its one flag. It keeps kRulesUsage and a local usageError() that prints that line and returns Usage. cmdItem has its own kUsage and repeats the same print-error-then-usage block three times. cmdDownload uses a downloadArgs helper that rejects stray positionals, conflicting choice flags, and both --skip-packaged and --repackage, and it spells out the usage inline. The root problem is that every command owns its parsing and its usage text, so each one repeats the same error-reporting logic.

The plan is for the dispatcher to parse against a per-command option table. It stores that command's usage line in Context::usage, and commands receive an already-parsed `const Args&`. Context gains usageError(message), which prints the optional message and then the usage line and returns Usage. cmdRules then keeps only the checks the table cannot express: the positional count depending on the action, the set of known actions, --yes allowed only with clear, and the numeric item id for preview, which now goes through usageError with its message. I considered a shared helper that each command would still call to parse for itself. I rejected it because the usage string would still be spread across the commands.

Some behaviour needs care. Clearing without --yes still prints its own message and returns Usage without the usage line, so that stays as it is. Because cmdItem drops its own choice-count and positional-count checks, the dispatcher or option table probably has to enforce one positional for item and none for download, plus the mutually exclusive flags. That needs a check. Where download sets prompter.assumeYes also needs a look. Tests should check that a bad action, a wrong positional count, --yes without clear, and a non-numeric preview id each print the usage line and return Usage, and that an unknown option to rules is still rejected before any of its checks run.